A system-wide tunnel run keeps the engine's "tun" inbounds only in name: the preparation still treats them loosely. Today, when the engine dies, what its tunnel put into the routing (policy rules, a routing table, the tunnel device) can stay behind. We can't clean it, because the engine may have picked its own device name. It may also have used "auto_redirect", which writes firewall rules. We want every kept tun inbound to come with routing we know and can remove. That routing should be cleaned through the launcher after the engine ends, so a crashed engine no longer leaves the machine's networking broken.

Right now prepare drops the "tun" inbounds unless systemTunnel is set. It also drops route's "auto_detect_interface", which only serves a tunnel. When systemTunnel is set the inbounds pass through as written. Prepared carries the text, a cache file and notes, but nothing about what the tunnel will put into the routing. So once the engine is gone, nothing on our side can say which device, table or rule priorities to remove. An inbound with no "interface_name" is the worst case: the engine names the device itself, and a dead engine cannot tell us the name.

I plan to have prepare, for a system-wide run, pass each kept tun inbound through a static keepTun. keepTun records an EngineRoutes for it: a link name, a table and a rule index. If the name is missing or not valid for a device, it gives one of ours: the first kept inbound gets "kavri-tun", later ones get the same name with the count appended. It writes a note about that. It reads "iproute2_table_index" and "iproute2_rule_index" and falls back to the engine's defaults when a value is missing, not an unsigned number, or out of range. It strips "auto_redirect" and sets "auto_detect_interface". The routes go into a new Prepared::routes vector.

I could instead ask the engine to clean up on exit, or inspect the routing after it dies. Neither works for a killed engine, and guessing at the routing risks removing rules we never made. Knowing the exact routing up front keeps the cleaning narrow. The cleaning goes through the launcher's new --clean mode, because removing the rules needs CAP_NET_ADMIN. The launcher removes only the rules of that table and rule priorities, plus the device if it is still there. Here, cleanRoutes will call it, and adopt's contract grows: when the engine has already ended, adopt throws didNotStart and also cleans its routing first. The comments on prepare and adopt need updating to match.

Tests should pin down several cases. Take defaults from a named inbound. Keep custom numbers and drop auto_redirect. Give generated names to an unnamed inbound and to one with an invalid name, and fall back for out-of-range numbers. Always have auto_detect_interface true, and leave other route fields like "final" alone. A local run must have empty routes. The clean arguments should round-trip exactly.